In the WebP reader test that checks an animation gives its first frame on the canvas, one statement that builds the expected framed-red pixels runs past the project's line length. It should be reformatted to match the code style, with the test's behaviour unchanged.

In AnimationGivesItsFirstFrameOnTheCanvas, the loop builds three pixel buffers. The RedInAFrame statement appends four bytes per pixel. Blue and green are 0. Red and alpha are 255 when the pixel is inside the frame (x from 2 up to but not including 6, y from 1 up to but not including 4), and 0 otherwise. All of it sits on one long line, which probably exceeds the configured column limit and would be flagged or rewritten by the formatter while other files are being touched.

I only wrap the call after the first argument and align the brace-initialised byte list under it, which is what the formatter would produce. Nothing else moves: the Inside condition, the uint8_t casts and the order of the bytes stay as they are, so the expected images are identical. No new test is needed. The existing assertions on Opaque and the framed animation still pin down the behaviour, and they should pass exactly as before.